Several remoting test files each define the same no-op HostChannel stub that exposes only a TypeRegistry. Copies like this drift apart, and every change to the HostChannel interface means editing each one. I want one shared test helper that these tests reuse.

This test file defines a Plugin class deriving from HostChannel. It stubs HostSendRequest, HostYield and HostMark as empty bodies. HostResume returns 0, pluginHandle returns 1, and typeRegistry returns a public TypeRegistry member. The request-dispatcher, reader-fault and request-entry tests carry the same class under the names Plugin or Channel. I'll move it once into a testing_support::RegistryChannel header, remoting/registry_channel.h, and have each file alias its local name to it. The alias leaves fixture code and any direct use of `registry` untouched.

The shared class has to keep the same public `registry` member and the same return values. A test may depend on the handle being 1 or on HostResume returning 0. Other suites with this stub probably exist and should be searched for. The build file probably needs the new header added to the test support target. No new test is required: the existing suites should pass unchanged.